The helper that chooses which image a system caption button shows on a maximized or minimized form is only reachable inside its own file. Other parts of the skinning code also need it, so it should be callable from outside the file and not duplicated.

Right now ImageInWindowState sits inside the anonymous namespace together with ButtonEnabled and similar helpers. That gives it internal linkage, so no other translation unit can call it. The function itself is fine. It reads ConstData from the TsSkinManager, looks at the view and the TqcCaptionButton, and falls back to aButton.ImageIndex. Only its visibility is the problem.

The smallest fix is to close the anonymous namespace right after ButtonEnabled, so ImageInWindowState gets external linkage and its behaviour stays exactly the same. SaveButtonStrip and the rest of the file already sit outside that namespace. I'd rather do this than copy the logic into the other callers, because a copy would drift the first time the window-state images change. I'm dropping its one-line comment here, since the description probably belongs with a declaration that callers can see. That declaration still has to go into a shared header, and I need to check that no other file already defines a function with the same signature, or the link will fail. A test should check that the index it returns is unchanged for normal, maximized and minimized views.